Several fuzz targets and the benchmark each define their own silent message box. It is a `BoiteMessage` whose `Afficher` always answers OK, and it goes by different names such as `BoiteMuette` and `BoiteMuetteFuzz`. I want one shared definition that every harness uses, so the copies can't drift apart and new harnesses don't redefine it.

This fuzz target defines a local `BoiteMuette` in an anonymous namespace. It derives from `BoiteMessage` and overrides `Afficher` to return `ReponseMessage::OK` without showing anything. The benchmark has an identical copy, and other fuzzers use a class named `BoiteMuetteFuzz`, probably defined in some shared fuzz helper. Duplicated test doubles like these tend to diverge, and the two names hide the fact that they are the same thing. I'll move the class into core/common as `BoiteMuette.h` and have each harness include that header in place of `BoiteMessage.h`. That also removes the anonymous-namespace copies, which would otherwise clash with the shared class or shadow it.

The header has to include `BoiteMessage.h` itself, because callers no longer include it. Wherever `BoiteMuetteFuzz` was defined, that definition needs a look and probably removal, once its users switch to `BoiteMuette`. Behaviour must stay exactly the same: always OK, so the readers take the default path when they ask for confirmation. A build of every fuzz target and the benchmark is the main check. It confirms there is no duplicate definition left and that all the types resolve.